When the serial device is briefly unplugged or stops answering between two measurement lines, the reader treats it like a receive error and throws away the next good line. Only a line that was actually in progress should be lost. Losing a clean reading after a harmless gap is wrong. Also, a read attempted while the device is unresponsive should give up immediately instead of looping.

Today, when `ClearCommError` fails in `nbattente`, it clears `requeteok`, zeroes `douteux` and also sets `rupture`. The next `prendrupture()` then reports a break, and `lecture` calls `rompt()`. That forces a resync even when no line was being assembled, so the following good line is discarded. A failed status query is not a receive error, so it should stop feeding `prendrupture`. The parser can then decide for itself: a new `coupure()` only breaks the line when `longueurligne > 0`, triggered whenever `portpret()` is false.

In `litoctet`, if the query fails, `ReadFile` is skipped and `lus` stays 0. Without a check, it probably keeps retrying. So I return `pasdoctet` as soon as `requeteok` is false. The fake serial's `horsligne` path must stop setting `rupture` too, and the header comment for `prendrupture` needs updating.

Tests should cover three things:
- An unplug between lines keeps the next reading.
- A failed query no longer yields a rupture.
- `litoctet` returns `pasdoctet` within about one tick even if the driver counts surplus bytes.